The "PayReturn" command (purchase reversal) has no handler yet. To build that request, the local and UTC date-times of an earlier operation have to come from the time value stored in its journal record. Today those date-times can only be had for the current server time.

Right now `readClock` formats `timePoint()` to six decimals and takes the whole-second part with `strDoubleSplit(..., false)`. It parses that part with `_stol` and falls back to `time(nullptr)` when parsing fails. It then fills `local` through `time2DateTimeStr` and `utc` through `DayTimeUTC_string`. The reversal request needs exactly this conversion, but applied to a time value read back from the card's journal. Copying the conversion into the storno code would give two copies that can drift apart. So I am moving it into a function that takes the time value as a string, and `readClock` just passes it the current formatted reading.

A stored value may have no fractional part. In that case `strDoubleSplit` probably returns an empty string, so I fall back to the whole text. A value that does not parse falls back to the current time, and the given text is kept in `timeValue` without reformatting. Tests should check three cases: values with and without decimals give the same date-times, and garbage text gives the current time while its text is kept. They should also check that `readClock`'s output is unchanged.